Each camera setting record keeps its own copies of the setting's name, kind and default value alongside the full setting description it already holds from the Rezive SDK. The same facts therefore live in two places and are filled in separately when the settings are loaded. Anyone adding a field, or changing how settings are read, has to keep both copies in step, and a slip would make the element report one name or default while the SDK description says another. The setting record should carry each fact once, and every behaviour of the element should stay exactly as it is.

Today `load_settings` fills a `ReziveSetting` for each setting the SDK reports. It copies `info.name`, `info.kind` and `info.defaultValue` into the separate fields `name`, `kind` and `fallback`, and the record also holds the whole `RzSettingInfo` in `info`. Property installation already reads `info.description`, `info.minimum` and `info.maximum` from the embedded struct but takes the name, kind and default from the copies. So one record has two sources for the same values. That is the need here: the copies add nothing the struct lacks, and they are one more thing that can drift.

I drop the three copied fields and read `s->info.name`, `s->info.kind` and `s->info.defaultValue` wherever the copies are used now. I keep `choices`, because it is derived: it is the GType that `register_choices` builds for a choice setting, and G_TYPE_INVALID otherwise. The SDK struct has nothing like it. The other option would be the reverse, keeping the copies and dropping `info`. But the install code needs the description and limits, so the struct has to stay anyway. The note that the default is what a never-opened element reports was a comment on `fallback`. It should move to the struct so it isn't lost.

On edge cases, the name pointer now comes from `info.name` directly. Before, it was the same pointer copied out of the same struct, so its lifetime should not change, assuming the record's `info` is filled from the same `info` that loading reads. That fill is worth a quick check. Kind comparisons against RZ_SETTING_SWITCH, and the `info.kind == RZ_SETTING_CHOICE && valueNames != NULL` test for choices, behave as before.

The header's struct loses the three fields, so every other user of them must move too. In the element source that means the refused-setting warning, `get_property`'s value for a setting never given, the error text in `start`, and the initial values in `gst_rezive_src_init`. The rest of the project probably deserves a search for `->name`, `.fallback` and `->kind` on settings. A test should pin down that the installed property names, types, ranges and defaults, and the values a fresh element reports, all match what the SDK describes.